Splitting the byte and word streams reads each source text ("ZhuKu1.txt", "Ti1.txt") into memory whole and holds every output until the end, so a very large book needs several times its size in memory. There is a second problem. When one stream comes out empty, the table tool writes no code table for it, and the tables left by an earlier run, possibly for another book, are used silently. The split should run in bounded memory with the same output. Each run should end with code tables that belong to this book, or stop with a message.

Today `SplitByteWordStreams` loads the whole source with `ReadAllFile` and walks `CompleteLines` over the buffer. It appends every line's pieces to a `LineStreams` and writes the single-byte, double-byte and marked strings once, at the end. Memory therefore holds the full source plus three outputs that together are roughly its size again. `OnSplitByteStreams` then creates "Byte.txt" and "Word.txt", splits both sources into them, closes them and runs the table batch file. It never looks at what the batch file leaves behind.

For memory, I open the source as an `InputFile` on `AllFilePath(app.workDir, source)` and pull lines through a `CompleteLineReader`, which reads block by block. I need to check that it yields exactly what `CompleteLines` did, especially for a final line without a terminator. Otherwise the streams would silently differ. On the output side I keep the same `LineStreams` accumulation, but I flush all three strings and clear them once `streams.marked` reaches a fixed threshold of 1 MiB, plus once at the end. A small helper does the write-and-clear so the mid-loop flush and the final one cannot drift apart. I key the check on the marked string alone, because it probably carries at least as many bytes as either byte stream per line. I should confirm that in `SplitSourceLine`. The files are only appended in order, and the two sources share "Byte.txt" and "Word.txt", so chunked writes produce the same bytes as one write. The include of "text_fields.h" probably goes, because `CompleteLines` is no longer used here.

For the tables, the shape of the batch step is the issue. The tool writes no table for a stream with no symbols, so "byte.cod"/"hfmbyte.bin" or "word.cod"/"hfmword.bin" from a previous run survive and are taken as this book's. I remove all four before creating the streams. A removal that fails stops the step with a file-failure message, because continuing would reintroduce the stale-table risk. After splitting, I record whether each stream's `Position()` is zero before closing. For an empty stream I create empty table files myself, which is what an empty code means. Checking only for missing tables after the tool runs would be weaker: it could not tell "empty on purpose" from "the tool failed".

The table names and stream names now live together in a `StreamTables` pair of constants, so the stream file names here come from `kSingleByteTables.stream` and `kDoubleByteTables.stream` rather than literals. Removal and empty-table creation sit beside `RunTableBatchFile`, with declarations in that header.

Edge cases. A single line longer than the threshold is still held whole by the reader and the streams. The threshold bounds the accumulation, not one line. Both streams can be empty, and then both sets of empty tables are written. If a source is missing, `SplitByteWordStreams` returns early, as it did before. The empty check then reflects only what was written. I take the positions before `Close`, and the close result still gates everything after it.

Tests should pin down several things. First, a source far larger than the threshold yields "Byte.txt", "Word.txt" and the "_unzip.txt" file byte-identical to the old whole-file behaviour, including lines straddling a flush and a source without a final terminator. Second, stale tables from a prior run are gone, or replaced by this run's. Third, an all-single-byte text gives empty "word.cod" and "hfmword.bin". Fourth, a table file that cannot be removed ends the step early with the message.